Tone is passed around as a bare int. The rhyme desk's group browser keeps its own local constants, 0 for either, 1 for level and 2 for oblique. The group listing, the fault spots and the verse judgement each take or return plain numbers as well. Nothing stops a caller from passing 3, or from reading 0 as "no tone" in one place and "either tone" in another. Tone should be a named type throughout, with distinct values for level, oblique, either and none. Callers and tests should then say which tone they mean, and the compiler should catch mix-ups.

Right now the desk file defines kEitherTone, kLevelTone and kObliqueTone as 0, 1 and 2. It stores them as item data in toneBox. ShowGroup takes an int tone and looks it up with findData. ShowChosenGroup forces kEitherTone for Pingshui and otherwise reads the combo box's int, then passes it to ListRhymeGroup. The same convention is duplicated elsewhere. The verse judgement code has RequiredTone returning 0, 1 or 2. It also treats a reading tone of 0 and a rareTone() of 0 as "nothing". So 0 means "no constraint" in some places and "no tone" in others, and nothing connects the desk's local constants to the model's numbers.

I'll use a scoped Tone enum and drop the local constants. The alternative of a shared header of int constants would still let ints flow freely and would not separate None from Either. With Tone::Level, Tone::Oblique, Tone::Either and Tone::None, RequiredTone can return Either for an unmarked symbol, while readings and standings use None. The combo box still needs a QVariant, so I'll store static_cast<int>(Tone::...) in addItem. I'll convert back with static_cast<Tone> when reading currentData, and cast again in ShowGroup's findData so both sides agree. The order of the three combo entries stays as it is.

Other places need the type change too: ShowGroup's declaration in the header, the signature of ListRhymeGroup, FaultSpot's tone field, and the judgement code in AddStanding, CharactersOf, JudgeCiTones and AddReadingNotes. The include of ci_rhyme_sections.h in the judgement file can go, probably because it is no longer needed there. The benchmarks and tests that passed literal 0, 1 and 2 will spell out the tone. The listing tests should pin down that Level and Oblique split a new-rhyme group and Either joins both halves. The window tests should show that ShowGroup with Tone::Oblique selects the right combo entry and lists only the oblique character. Pingshui should still ignore the box and show every tone.